Opening a file from a file manager is unreliable. A relative name is passed on as given, so a window that is already running, which has its own working folder, cannot find the file. If the lone argument names a missing file or a folder, the user gets a general command-line error instead of being told that the file could not be opened and why. Files should open wherever the program was started from, and failures should say clearly what went wrong.

Right now `InitInstance` treats a single argument as a file only when `Parse` fails and `IsFileArgument` finds a regular file. It then stores `argv[1]` exactly as typed in a `std::string`. A relative name stays relative. When another instance takes over this start, that window works in a folder of its own, so the name no longer points at the file. When the argument is not a regular file, the code falls through to the generic `status != CmdLineOk` handling. The user then sees a command-line complaint and never learns that the file is missing or is a directory.

I want to store the name as a `std::filesystem::path` made absolute with `std::filesystem::absolute`. A path keeps the bytes the file system knows the file by, and making it absolute means it survives being handed over. The header's `fileToOpen_` and `FileToOpen()` have to change type to match, and callers of `FileToOpen()` still need a look to confirm they accept a path. I'll fold the check into `InitInstance` rather than keep `IsFileArgument`, because the failure branch needs the same `argc == 2` test.

For the failure case, I'll add a dedicated error only when `status == CmdLineIncomplete`. That is probably what a bare word looks like to the parser, and other parse errors keep their current handling. `WhyNotAFile` uses `stat`: it gives `strerror(errno)` when `stat` fails, `strerror(EISDIR)` for a directory, and otherwise "not a regular file". Tests should cover these cases:
- a relative file name becomes absolute;
- a missing name prints "cannot open" with the errno text and exits with the incomplete status;
- a directory reports the EISDIR text;
- other parse failures behave as before.